When a peer sends data without pausing, the receive event keeps reading piece after piece, and the main thread stays stuck in that loop and handles no other messages. Reading should hand control back regularly, with no bytes lost and none counted twice.

Today ProcessCommEvent adds Stat->cbInQue to fTotalReceived on an EV_RXCHAR event. If a receiver or trace wants the data, it reads the queue in pieces no larger than glBufferSize. After each piece it calls DoReceived and then ClearCommError, which refreshes cbInQue. The loop stops when the queue is empty, the buffer is missing, the device closes, or a read or ClearCommError fails. A peer that keeps the queue full therefore holds the main thread in this loop indefinitely. Capping the number of pieces would not track how slow the receiver is. A time budget does, so I check elapsed steady_clock time after each piece. When bytes remain and the budget is spent, I post the same com event back to MsgThread, marked as a continuation, and break out of the loop.

The edge case is counting. A follow-up event sees bytes that the first event already added to the total, so a continuation event must skip the fTotalReceived addition. With no MsgThread, I keep the current behaviour and read the whole queue.

The test uses a receiver that sleeps 30 ms per piece. It should see exactly one 8192-byte piece from the first event. After pumping messages, it should have every byte, in order.